The data sources include their headers by bare filename (e.g. "BaseOnly.h", "Workspace.h"), which only resolves if the data directory is itself on the include path. Their formatting also differs from file to file. Includes should name the directory, sit in one consistent order, and long lines should wrap, so that the build and the code read the same way everywhere.

This workspace writer currently includes "BaseOnly.h" first, then a group of its own headers, then <algorithm>. All of them are bare names, so they only resolve if the data folder is on the include path. I want every project header to carry its directory, as in "data/Workspace.h". I will order them standard headers first, then one alphabetized block of project headers. In this file that means <algorithm> and then data/AtomicFile, data/BaseOnly, data/NumberText and data/Workspace. The CSV and preferences sources follow the same scheme, except that their own header goes first.

The other change is a narrower line width. The WriteWorkspace signature no longer fits on one line, so it breaks after the records parameter. Behaviour does not change. The build setup probably needs a look so that the project root, not the data folder, is on the include path. The real check is that everything still compiles and the existing workspace round-trip tests still pass.